The downloader header still uses the old hand-aligned layout. Continuation lines of wrapped parameter lists line up under the opening parenthesis, and the Status enum is squeezed onto two lines. The project is moving everything to one consistent, formatter-driven style, with a single fixed indent for continuation lines, one enumerator per line, and lines packed up to the column limit. This header needs to match that style so automatic formatting leaves it untouched. That keeps diffs clean and avoids churn from hand alignment. Behaviour must not change.

The FileDownloader declarations wrap long parameter lists by aligning each continuation under the first parameter. This applies to both constructors, addAudioFile, addImgArchive and joinParts. The private Status enum is written as two crowded lines with a hanging indent. The matching source file and the SyncDiffHandler code and tests are being moved to a style where continuations get a single four-space indent, binary operators lead the wrapped line, and long argument lists are re-packed. If this header stays in the aligned form, the tree is mixed and the next automatic reformat touches it anyway.

I will only re-wrap. Each wrapped declaration gets a plain one-level continuation indent. addImgArchive gets re-packed, so createEmpty moves up beside the elements list and wholeArchive drops to its own line. Status becomes one enumerator per line, with the opening brace kept on the enum line and the closing brace on its own line. I keep every explicit value from Starting = 0 through Unpacking = 5, because something may depend on those numbers. Reordering or renaming anything is out of scope. Hand-editing each spot to some other taste would fight the tool. Keeping the declarations matched with their definitions in the source file makes later comparison easy.

This is whitespace and line breaks only, so the semantics stay the same. Default arguments such as parent = nullptr stay where they are, and the One-line inline bodies like addDirectory and items are left as they are. The check I want is that the project builds and the existing downloader and diff tests pass unchanged. A formatter dry run over this header should report no differences afterwards.